When the batch renderer processes many files at once, each worker thread renders its file on its own. Now that a single file render can spread its work across several threads, we want that used in a batch too, but only when the machine has cores to spare. Otherwise the extra threads compete with the other workers. Batch and single-file runs should also count usable cores the same way, meaning the cores this process is allowed to use rather than all the machine has.

Right now BatchRenderer::defaultJobs reads sched_getaffinity itself and falls back to hardware_concurrency. The Renderer now needs the same count to decide, in its constructor, whether a lone file renders threaded, and it does that when at least two cores are available. Two copies of that affinity logic would drift apart. So I'm moving it into a shared availableCores helper in Cores.h, dropping the sched.h include from the batch code, and having defaultJobs just return that helper.

The batch case differs from the single-file case. A threaded render uses three threads, the worker plus probably a reader and a writer stage. With N workers, turning it on everywhere would oversubscribe the machine. In run I compute the worker count as the smaller of report.jobs and the entry count. I set threadedFiles only when availableCores() is at least twice that count, which leaves each file roughly two cores of its own. renderOne then calls renderer.setThreaded(threadedFiles) before open. That call needs to come before open in case open sets up the pipeline. threadedFiles is a plain bool member. It is written before the workers start and only read afterwards, so no atomic is needed.

Edge cases: a batch with fewer files than jobs uses the smaller thread count, which makes threading more likely. With one core it stays off. A test should check that threaded and unthreaded batch renders give byte-identical output.